Tables with a Bytes(n) field do not work properly: the column type written for them probably is not valid SQLite syntax. A Bytes field, including its size, should be created and then read back as the same definition, just like the other field types.

Today declaredType emits "BYTES(%1) BLOB" for FieldType::Bytes. SQLite's type grammar only allows a parenthesized size after the whole run of type-name words. With the size in the middle, CREATE TABLE is probably rejected, or at best the declared type does not come back in a form we can map to Bytes with its size. I'll move the size to the end, giving "BYTES BLOB(n)". The type still contains "BLOB", so SQLite's affinity rules keep giving the column BLOB affinity. The type-mapping comment at the top of the tables namespace must show the new form. I'll keep the BYTES prefix rather than emit a bare "BLOB(n)", because plain BLOB already means Binary and the two types must stay apart.

The code that reads a declared type back into a Field still needs a look. It must recognise "BYTES BLOB(n)", take the size from the trailing parentheses, and not confuse the type with Binary or Graphic. A test should pin down the round trip, so I'll add FieldType::Bytes to the types covered by DefinitionSurvivesRoundTrip. That test gives each field it appends a size of 0, so the case where n is 0 should parse cleanly too.